When the program is started on a topic but the install directory has no readable SceneTi configuration, there are no topic buttons to press. It should not crash or open a scene. It should show the main window with the reason, and log an error explaining the file could not be opened.

Starting on a topic probably works by looking up the topic's button on the main window and pressing it. Without a SceneTi file, `topicButton(2)` returns null, so that startup path has nothing to press. It could dereference a null pointer or silently do nothing. The expected behaviour matches the no-topic case: the main window, `windows()[0]`, is visible, the scene window, `windows()[2]`, stays hidden, no scene is started, and no modal dialog pops up. The failure shows up in the message log instead. I need to check that the start-on-topic code checks the button for null before using it and falls back to showing the main window.

The test uses a bare `TempInstall` with a working sound device, so the missing configuration is the only cause of failure. It asserts the button really is null before starting. After `showAndSettle(program, 2)`, it pins down that there are no modals, no scenes, the window visibility, and that the first error is exactly "SceneTi: cannot open the file: No such file or directory", so the user sees the reason.